Every generated slip PDF goes straight into the shared temporary folder under a name built from the slip's numbers and the current second. Two slips in the same second, or with numbers that run together to the same text, write the same file, and the second overwrites the first. Each slip should get its own file that no other user can open. A temporary folder that is missing or read-only should give a clear error naming it.

Today GerarPDF joins the temporary folder and NomeArquivoPDF's result, then writes there. NomeArquivoPDF only turns '/', '\\' and NUL into '_', so control characters pass into the name. A repeat within the same second reuses the path and overwrites it, and the existing test even expects that. The file also gets whatever mode the default creation gives it. I want one private folder per process, mode 0700, made with mkdtemp under TMPDIR, falling back to /tmp, and remembered per base. Each slip is claimed with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. When the name is taken I retry with "-2", "-3" and so on before ".pdf". I take the base from the environment rather than from Qt, because Qt probably reports an empty path for a folder that does not exist, and that must never turn into the root. A base of "/" is refused.

If the private folder vanishes (ENOENT), I make it once more. Any other failure throws rtl::EInOutError. The header comments for GerarPDF and NomeArquivoPDF must describe this, including the new error. Tests should run under their own TMPDIR and check the 0700/0600 modes, the "-2" sibling with both PDFs keeping their own content, planted links, and that a failed call leaves no PDF behind.